The hall-data estimate always runs under the default prior, so the prior a user picks for the hall has no effect. It also reports only the setting estimate and nothing about the machine's hidden state right now. The hall window needs both: the chosen prior applied, and the machine's current state shown beside the estimate.

Today HallJob::Submit takes only the HallData. The worker calls EstimateSettingFromHallData with an empty prior, and Finished carries just the submission number and the HallEstimate. I want Submit to take a SettingPrior as well, defaulting to empty so existing callers keep working. Under the mutex it is stored next to pending_ as pendingPrior_. Work copies it before unlocking, so a later Submit cannot change it mid-estimate. The same prior is passed to the estimate and to BeliefFromHallData.

Finished gains an optional MachineBelief. It is computed only when the job was not cancelled and the estimate's problem is None, so a refused estimate carries no belief. It still goes through the existing rule that keeps a result only when working_ matches submitted_. THallForm has to pass its prior along. A test should check that a non-default prior changes both the estimate and the belief, and that a problem leaves the belief empty.